The import/export commands are split across at least two source files, and each file carries its own private helpers for building the command spec. One file has separate helpers for exporting to a file and to a directory. The other has a single export helper that takes a pattern, which may be null, and a dir-mode flag. The two copies of the import helper are identical. If someone changes what an import means, such as which locks it takes or whether it refreshes afterwards, they must remember to change both copies. Both files should build specs the same way, from one definition.

Each file keeps its own helpers in an anonymous namespace to fill in an ImpExpCommandSpec. The import helper is duplicated word for word in both files. It sets gate, leaves exportMode and dirMode false, sets title and pattern, locks the tree and list, and turns on refreshAfter. The export helpers differ. This file has ExportFileSpec and ExportDirSpec. The other file has ExportSpec(title, pattern, dirMode), which skips the pattern when it is null. The cause is that the spec struct has no constructors for these common shapes, so each command file invents its own.

I will put three static factories on ImpExpCommandSpec itself: Import, ExportFile and ExportDir. Their bodies go next to CImpExpCommand::Run, and both files call them. I could instead move the helpers into a shared free-function header. Static members are better because they sit with the struct, need no extra header, and show up where a reader looks for the spec's defaults.

I am dropping the three-argument ExportSpec with the nullable pattern in favour of two named factories. Its only null-pattern caller is ExportIEFavorites, and that caller passes dirMode true, so ExportDir covers it. The file callers (Opera, Mosaic, CSV) pass real patterns with dirMode false, which is exactly ExportFile. ExportDir leaves pattern at its member default, just as the old null branch and ExportDirSpec did. Callers that adjust the spec afterwards, such as the IE favorites import setting dirMode and countFirst, or the CSV import narrowing the lock to LockList, keep working because the factory returns by value. The local helpers in both files must go, or they will linger as dead code. A test should check that each factory sets every field the old helpers set and leaves the rest at their defaults, especially lock and refreshAfter on exports.